Qt's own file dialogs keep their state in the user-scope QSettings store of the organisation "QtProject" (~/.config/QtProject.conf on Linux). If that file is a FIFO or too large, or its lock is held by another process, opening a file dialog can hang or stall the program the same way our own remembered-folder store once could. The program should never stop because of this. When the store can't be used promptly, the dialogs should still work but keep their settings somewhere temporary for this run. The user should be told on stderr why they won't be kept.

RememberedFolder::write already protects our own store. It refuses a lock path that exists but is not a regular file, because QLockFile reads a lock it cannot take and would block on a FIFO. It then tries the QLockFile for at most kLockWaitMs, reports lockFailure otherwise, and runs refusal on the file itself. Qt's file dialogs go through QSettings on QtProject.conf with none of these guards, so a hostile or stuck file there can freeze us before our own checks matter.

I'll lift the lock-path check and the tryLock into a helper, lockStore, that takes the QLockFile and the store file and returns the reason or nullopt. write keeps its own QLockFile, because the lock must stay held while it writes, so write passes it in. Then sidestepBlockedQtSettings asks native::nativeSettingsFile for the "QtProject" file with an empty application. That helper needs to stop appending "/.conf" when the application is empty, and its header comment should say so. On Windows it returns nullopt and there is nothing to do. Otherwise I run refusal on the file. I only probe the lock when refusal passed and the lock path exists or is a symlink, so a normal start creates no stray lock file. On any reason I point both NativeFormat and IniFormat user paths at a function-static QTemporaryDir that lives for the run. I could delete or repair the user's file instead, but that is not ours to touch.

main calls this early. On a reason it attaches the parent console and prints it. The sidestep is process-wide, so tests that rely on XDG_CONFIG_HOME must reset the QSettings user path in SetUp and TearDown. QSettings reads that folder from the environment only once, so changing the variable alone isn't enough.

The test should pin down three cases. A plain QtProject.conf gives nullopt, and the dialog settings still land in it. A lock held by this process gives a reason mentioning "has been held for 2 s", and settings go elsewhere. A FIFO in place of the file gives "is not a regular file" and also redirects. The test is skipped on Windows.